Without a configured printer, printouts are silently written as PDF files into a folder the desktop front end is handed, and the user gets no word of where they went. The file should land in the user's documents folder, and a box should name it so the user can find it.

Today Frontend::UseDesktopServices takes the print folder as a QString and hands it straight to DesktopPrinting, which writes a new PDF there when there is no default printer. Nothing tells the user a file was made, so the printout is easy to lose. The folder passed in is also probably not right: the printing module now prefers the user's documents folder, else the home folder, and never the program's start folder, which may be read-only or a source tree. The printing side is moving its paths to std::filesystem::path, so that file names reach the file system as it has them. That covers writing the PDF, choosing the printout file name, and avoiding a dangling link.

So I change the parameter to const std::filesystem::path& to match that printing side. I also give DesktopPrinting a notice callback that first calls Sync() and then calls ShowNotice with the text, so the box comes up on a settled screen. I still need to check whether callers pass PrintoutFolder() or something else. I also reword the header comment to say the PDF is named to the user in a box. Tests should pin down the following. Two documents printed without a printer give two distinct files that match the Tarvelo-printout timestamp pattern. Each file brings up exactly one notice, and the notice's text names the file.